In the main dialog, Convert runs even when two inputs with the same name would write the same PDF, or when an output would overwrite one of the run's inputs. The command line refuses such runs before writing anything. The dialog should refuse them the same way: show one error naming both files, write nothing, and leave the dialog ready to convert again.

Today CMainDlg::onConvert collects the inputs, asks the converter for allToOne and the output extension, and then starts the run with a progress dialog. Nothing checks for clashes first. With all-to-one off, x/same.html and y/same.html both map to same.html.pdf in the output folder, and the second silently overwrites the first. The batch runner already has checkRun, which refuses OutputIsInput and SameOutput (the latter not with all-to-one) and sets a failureReason that names both files. It sits in that file's anonymous namespace, though, so I am moving it out and declaring it in batchmodes.h instead of writing a second check in the dialog.

Before creating the progress dialog, I call checkRun with outputPathOf(inputs[i], runFolder(), extension). I do this only when the folder is a directory, because a missing folder is already reported per input later. On a refusal I show failureReason under the error title, call endRun and return. A test should cover two same-named inputs: exactly one message naming both paths, no PDF, no output paths, not running, Convert enabled. Then, with all-to-one checked, the same two inputs should convert into one PDF containing both texts.